Lexing is slower than it needs to be because every token first makes a full call to the general trivia-skipping routine, even though most tokens are preceded only by a few plain blanks. Token scanning should avoid that overhead in the common case without changing what gets skipped.

Right now `next_token(Token&)` always starts by calling `skip_trivia()`, which has to handle comments and non-ASCII white space. For the usual case of a couple of spaces or none, that full call is wasted work on a hot path. I want a tight inline loop over `src_` that advances while `kByteClass` marks the byte as `kBlank`. Then it writes `pos_` back and calls `skip_trivia()` only if the next byte could start more trivia. I use local copies of the data pointer, size and position so the loop stays in registers.

The risky part is the guard. Comments begin with `/`. I also route `(` to `skip_trivia()`, presumably because some comment form starts with it, though that still needs checking. Any byte at or above 0x80 is routed too, since it might begin multi-byte white space. If `skip_trivia()` recognises any other lead byte, this guard silently breaks it. I need to confirm every byte class that `kBlank` covers is something `skip_trivia()` would also skip. At end of input the guard is skipped entirely. Tests should pin down these cases: blanks followed by each comment form, blanks followed by non-ASCII white space, a bare `/` or `(` token, input that ends in blanks, and identical token streams before and after the change.